Several GUI tests repeat the same four steps to reach the plain book's journal screen: show the edition screen, press its first button, then pick the journal from the menu. One grid test keeps its own private copy of these steps. I want all journal-based GUI tests to share one way of getting there. That way a change to the navigation only has to be fixed in one spot.

Today the steps are show Form17, click its "Command1", click "Command2" on Form13, then take app.screen<form2>(). They appear inline in the ledger, print, cut-text and plain-text tests. GridViewGui has the same steps as a protected OpenPlainJournal method that only its own tests can use. The copies are identical, so they will drift apart the first time someone changes how the book is opened. I'm moving OpenPlainJournal up into the GuiTest fixture. It keeps the same name and body and returns form2&, so the existing grid tests keep compiling unchanged once their local copy is deleted. The fixture header then needs form2, Form13 and Form17 included.

Each inline copy becomes a call to OpenPlainJournal(). The tests keep their own ASSERT_TRUE(Shown(journal)) rather than having the helper assert. That leaves visibility checks where each test has them today, and the plain-text test still makes none. Order matters in the plain-text test: it writes data03p.txt before opening the journal, and that should stay so. No new test is needed; the existing GUI tests passing unchanged is what pins this down.